The HTTP client's request record carries scripting-specific fields: the interpreter pointer, the progress Hash and the callback object. Because of that, the client header has to pull in the mruby headers, and every piece of code that uses the HTTP client is tied to the scripting runtime, even though the client never touches those fields. The client should become independent of the interpreter, with the script bindings keeping their own context. Script-visible behaviour must not change: the progress Hash, the header/data/done callbacks, cancelling through the Hash, and nil on a failed start.

Today `HttpRequest` has three fields, `mrb`, `progress` and `callbacks`, that only the script bindings read. `start_request` fills them in, registers the Hash and the callback object with the garbage collector, and returns the Hash. `write_progress`, `run_script_callback`, `call_script` and `script_wants_cancel` all read them straight off the request. Both `script_on_done` and the failed-start path unregister the two values and then call `http_request_free`. The record already has a `void* user_data` that the client leaves alone. Its comment says it is for callers other than the script bindings, which is the only reason the bindings are not using it.

The cleanest way to drop the mruby include from the client header is to move those three values into a small record owned by the bindings and hang it off `user_data`. The other option would be to keep the fields but make them opaque, for example as a byte slot. That still makes the client reserve space for a scripting value and keeps the layout coupled. With a separate heap record, the client header carries no scripting types at all. The cost is one extra allocation per request, which is negligible next to a network transfer. I will add a tiny accessor that casts `user_data`, so each reader stays a one-line change. The comment on `user_data` also needs rewording, because the script bindings become its user.

Ownership has to stay exact. I will gather the unregister-and-free sequence into one release helper. It unregisters the progress Hash and the callback object against the interpreter stored in the script record, frees the script record, and then frees the request. `script_on_done` runs the done callback first and then releases, as it does now. The path where `http_start` fails uses the same helper, so the two exits cannot drift apart. Order matters here: the script record has to be read before it is freed, and the request before `http_request_free`.

Allocation failure needs care. The script record is allocated next to the header and field lists and the request, and the existing early-return check gains one more condition. On that path nothing has been registered with the GC yet, so it is enough to free whatever was allocated and return nil, without unregistering. I will set `progress` to nil before creating the Hash, so the record never holds garbage in the window before `mrb_hash_new`. `script_wants_cancel` already guards with `mrb_hash_p` and should keep doing so. I also assume `user_data` is set before `http_start` can call any callback, including `wants_cancel`. I will assign it right after the allocation check so that holds.

Outside this file, the header must drop `#include <mruby.h>` and the three fields. Anything that includes that header and relied on it for mruby declarations will have to include mruby itself, so every includer still needs a look. Any other code that wrote `request->mrb`, `request->progress` or `request->callbacks` has to be found and moved over, and I should check that no other caller puts its own data in `user_data` on requests the bindings create.

A test should start a script request and check that the returned Hash fills in `complete` and `http_response_code` as the transfer goes. It should also check that `http_response_header`, `http_response_data` and `http_done` each run once in the right order, and that setting `:cancel` in the Hash aborts the transfer. Another case should make `http_start` fail and expect nil back, with nothing left registered with the GC. Running the suite under a leak checker would confirm that both exits free the script record. Finally, a compile check should confirm that the HTTP client builds without the mruby headers on its include path.